When a local player wins a race, the victory screen's trophy spins at the camera's target, nudged slightly to the right. That target lies inside the winner's body, so the trophy can end up sunk into the racer's head, hat, ears or antennae, or dip into the water. This depends on which character won. The trophy should always show whole, turning above the winner's head and clear of both the racer's drawn mesh and the water, whichever of the six characters won. This is the game's reward moment, so it matters that it looks right.

Today `CVictoryScreen::Update` looks up the trophy model and takes `GetCameraTarget()`. It adds 0.07 to x and uses that point as the trophy's position. Nothing relates that position to the winner's geometry. Characters differ in height and headwear, so the trophy overlaps some of them. `Show()` knows the winner, but it only picks the text, sets `m_trophyShown` and creates the trophy. It doesn't keep the winner's id, so `Update` has nothing to measure against.

My plan is to store the winner's id in `Show()`. Each update, I'll find that racer's model, cast it to `CKelvoModel` and read the world matrix of its "Head" frame from the gfx unit. The trophy's y becomes the larger of the camera target's y and the head's world y plus a fixed clearance. That clearance covers hats, ears and antennae plus half the trophy's height. I'll use 0.75, which I'll check against the tallest character. I'm raising y with max rather than replacing it so the existing framing is kept whenever it is already high enough.

There are edge cases. The model may be missing, the cast may fail, or the unit may be null. A frame lookup that fails probably returns the identity matrix, which is no real place in the world, so I'll treat an identity matrix as "no head" and keep the camera-target position. Otherwise a trophy could be parked near the origin. The header needs the new member, and probably accessors for the trophy-shown flag and the trophy id so a test can reach them.

The test should run all six character types. For each, the local racer finishes first and presses Next Race. After a few steps, it should assert that the trophy's lowest drawn vertex lies above both the winner's highest drawn vertex and the water surface. The test helper that collects tube points is best generalised into an all-vertices helper so this check can reuse it.